Switching scan mode between normal and full rewrites the signature file's settings line. If another editor or a second window saves the file between our read and our write, that edit can be overwritten or the switch just fails. The switch should re-read the file and switch it again a few times, then leave the file to whoever keeps changing it. The check that the file is unchanged should also not need a second full copy of the file in memory, since these lists can be large.

Today SwitchedSettingsText takes the file's text by value. Either it overwrites the first line's bytes in place when that line is a settings line, or it inserts the settings line above it with the first line's break, or CR LF when there is none. It returns only the new text, so once a caller has switched, it no longer knows what the file held. To make the rewrite conditional, the caller would have to keep a whole second copy. kSwitchAttempts sits in this file's anonymous namespace, so the mode switch elsewhere cannot use it. I am moving it to the header next to the switch.

My plan is a variant that returns the new text, the bytes it replaced and the offset where the unchanged tail starts. The old text is then `replaced` followed by text.substr(keptFrom). This describes the old file as two views over data we already hold, not a copy of it. SwitchedSettingsText becomes a thin wrapper over it. There are two cases. When a settings line is replaced, I copy first.text before calling replace, because it is a view into the very string being modified. In that case keptFrom is the new settings line's length. When a line is put above, including for empty text, replaced is empty and keptFrom is the size of the inserted line plus its break.

The rewrite option now takes expected bytes as a list of pieces, not one string_view. So writeRecords wraps its single expected view in a one-piece list. That list must live in a local that outlives the rewriteWholeFile call. If there is no expected view, it still passes null. Tests should cover three things. First, the old text is rebuilt exactly in both switch cases and for empty input. Second, expected pieces that include an empty piece still match. Third, a same-length edit on disk is still caught as a change.